When the show's background is a large PNG that every monitor shows smaller, the whole picture is decoded into memory first and only then placed and scaled for each monitor. That costs memory and time for big pictures. Such PNGs should instead be scaled for each monitor while they are decoded, so the full-size picture never sits in memory. Every other picture should still load as it does today.

Right now the header offers loadBackground and decodePictureFile, which give one whole bitmap that is later placed for each monitor. For a PNG, the rows are already converted while the stream inflates, so they could go to per-monitor scalers as they arrive. I'll declare a function that takes the monitor sizes and the fitscreen setting and returns either one canvas of each monitor's size with a flag saying they are placed, or the plain picture to place as before. The function will take file bytes and there will also be a path variant, which means the header needs string and vector.

The fast path only holds when the PNG is not interlaced, has 3 or 4 bytes per pixel, and every monitor shows it scaled down or stretched to no more than its own size. If it is shown at its own size, enlarged, or would leave an empty target, the function falls back to decoding the whole picture. A test should check that the scaled-while-decoding canvases match what placing the whole decoded picture gives, for colour types 2 and 6 and for fitscreen set to "yes", "fill" and "fit". It should also check that interlaced files and a picture centred at its own size on a larger monitor come back unplaced. The show and the timing tool probably need to use the new path.